The browser comparison tool reports its problems confusingly. When a reference PNG is missing, the layout step already says so, but the compare step then also claims it "cannot read" the screenshot, which points at the wrong file. A missing screenshot and one that is too small get two different messages even though the fix is the same. The closing summary repeats a largest-difference figure that the per-case rows already show. The output should name the screenshot path when it is unusable, not blame the screenshot for a missing PNG, and end with a plain pass/fail line.

Right now `Compare` first checks whether the screenshot is null or `places` is empty. In either case it prints "cannot read" with the screenshot path and returns 2. Inside the loop it separately prints "the screenshot is too small" when a place falls outside `shot.rect()`. `Layout` returns an empty vector only after printing "no %s.png". So an empty `places` means the PNG has already been reported, and the "cannot read" line then blames the wrong file. It also tracks `worst` only to print it in the summary, yet every row already prints its own `max`.

I can drop the up-front check. A null `QImage` has an empty rect, so `contains` fails on the first place. That means one message naming `shotPath` as missing or too small, with exit code 2, covers both cases. For an empty `places` I start `ok` as false, since the missing PNG is already on stderr. Then the loop does nothing and the function returns 1 with the "differences beyond the tolerance" line. That turns a missing PNG into exit code 1 rather than 2. Any script that checks the exit codes probably needs a look.

The summary becomes a fixed line: "every pixel within the tolerance" or "differences beyond the tolerance". The `worst` variable goes away. Separately, `TiledExtent` is used only inside `Layout`. I fold it into a local lambda there, keeping its comment and the same formula: `n * 2 + n / 2` up to 400, `n + 100` above, with a floor of 20. This also lets the size loop fit on one line.

A check should pin down four cases. A nonexistent screenshot path gives exit 2 with the path in the message. A screenshot smaller than the page also gives 2. A missing reference PNG gives only the "no …png" message, not the screenshot message. Matching images end with the within-tolerance line and exit 0. The tiled sizes should stay as they are, so the page layout written by `WritePage` does not shift.